The start time in "Итоги пуска" is unreliable. A live run gets the window's own clock at the moment the chart restarts, and only when the session keeps a timeline. A run that was already going when the session began never gets a start. "Последний пуск" shows no start at all. "Пуски в журнале" cannot say when each run began. Every view of a run (live, a journal opened again, the last run) should give the same start time, taken from the session's own clock. The summary should describe the run itself, not whatever points happen to be on the chart.

Today `UpdateSummary` builds the summary from the chart. It copies each series' Xs and Ys into a `RunColumns` and calls `RunSummaryLines` on that. If `runStart_` is set, it puts a "Начало: " line in front. `runStart_` comes from two unrelated places. `LiveBeginRun` stamps `QDateTime::currentDateTime()` when `liveTimeline_` says a timeline is kept. `OpenRecordLog` calls `RunStartInTimeline` after the run is chosen. `ShowRecords` resets it first, so "Последний пуск" never has one. `RunStartInTimeline` counts only "run began" events. When the journal's first run was found going on (its `firstTimer` at or past `kFirstRunningSecond`), it returns nothing for run 0 and shifts the index for the rest. So the live summary and the timeline can disagree by however long the UI takes. A found-going-on run is blank, and the run list never sees any clock.

The runs already have a model: `RunFeed` splits the live telemetry, and the record log has its own `Model()`. The start belongs there, not in a `QDateTime` field on the widget. I give the feed a clock through `SetClock`, reading `LocalTimeNow` and turning it into `WallSeconds` the same way the timeline writes times. The feed then stamps each run when it decides it, found-going-on runs included. `runStart_` and `liveTimeline_` go away. `SetLiveTimeline` goes with them, so whatever calls it, probably the main window, needs a look. In its place the widget exposes `LiveRuns()` and `SetRunDecided`.

For the summary, I add `ChartedRun()`. While live, it returns `LiveRuns().Latest()`. Otherwise it returns `shownRun_`, the `SessionRun` copied from the log's model in `ShowRecords`. `UpdateSummary` then calls `RunSummaryLines` on that run. The start line probably now comes from the run itself, so the "Начало: " prefix leaves this file. I could have kept deriving the summary from the chart series and only fixed the clock. But then "Итоги пуска" would still be whatever happens to be plotted, not what the model decided about the run. The old `shownRun_` string becomes `shownRunOf_` to free the name.

The journal side becomes `GiveRunClocks`. It takes a mutable `RecordLog` and marks both "Работа началась" and "Отопитель уже работает" events, each flagged by whether it was found going on. It hands them, with the journal's opening time from the parsed file name, to `log.SetRunClocks`. An older timeline that never noted found-going-on runs then leaves such a first run to the opening time instead of nothing. If the file name does not parse, the log has no runs, or the timeline is missing or over `kMaxTimelineBytes`, the runs simply stay without a clock. `OpenRecordLog` must call it before `ChooseRun`, so the list can show starts, and the log can no longer be const. For "Последний пуск", `ShowLastRun` copies the live latest run's start onto the log's last run, since it is the same run.

Clearing needs care. "Очистить" and `LiveBeginRun` both reset `shownRun_` and return to live. After a clear the live model still holds the latest run, so `ChartedRun` returns nullptr while `NewestX()` is empty. That keeps the summary from reporting a run the chart no longer shows, and it fills again once points arrive.

Tests should pin down several things. `GiveRunClocks` on a timeline with a found run then a begun run must give run 0 and run 1 their own marked clocks. On an old timeline with only begun runs, a found-going-on first run must get the opening time. With no timeline or a bad name, there must be no clocks. `ChartedRun` must be null after "Очистить" until a point comes. `ShowLastRun` must give the last run the live run's start. The bench's run-model and summary measurements should follow the model too.